After the removal panel closes, the result window should tell the sources list of the tab that started the removal to reload. Without that, the list keeps showing tracks that were just removed. The reload should name that tab. If no tab is named, as when the missing-tracks tab started the removal, the reload should name none. The window should also stop counting as removing once the panel closes.

The test has to pin down what the window does when removePanelDidClose arrives after removeBtn is clicked. Its user info can carry isRemoving and an ownerTag. The window should then post updateTableView with the owner tag as its object, so that only the sources list with that tag reloads. If the close carries no ownerTag, as when the missing-tracks tab asked, the reload should go out with an empty object, and no list's tag will match it. I'd rather key the reload on the tag the panel reports than broadcast to every list, because a broadcast would reload tabs that never asked.

In the test I subscribe to updateTableView with a wildcard object and record each posted object. I drive two removals: the first closes with ownerTag 5, the second closes with no info at all. The test should expect exactly two reloads, the first being NotificationObject::number(5) and the second isNone(). It should also check that isRemoving() is false afterwards. Whether the window already clears its removing state from the close info, or from the bare notification, probably needs a look in the window code.